IPv4 address checking is copied across several command-line parsers, and each copy calls the platform's inet_pton and pulls in the POSIX socket header. One shared parser should be used everywhere, so that every front end accepts and rejects exactly the same address text.

In the ui command line, `--connect` is validated by a file-local `IsIpv4` that hands the string to `inet_pton(AF_INET, ...)` and needs `<arpa/inet.h>`. The CLI's `IsCameraAddress` does the same thing and also rejects 0.0.0.0. The control options carry a third copy, `ParseIpText`, which copies the bytes into an array. Three copies mean three places that can drift apart, and each one ties its file to a POSIX header. I am adding a single `ParseIpv4` in base that returns an optional four-byte address. Every caller switches to it, and each local helper and its arpa/inet include goes away.

Here I only need a yes/no answer, so the optional's truthiness replaces `IsIpv4`, and the refusal message "not an IPv4 address: " stays as it is. The other call sites keep their own checks, such as the nonzero test in `IsCameraAddress`. Tests should pin that dotted quads parse, that hostnames, out-of-range octets and short forms are refused, and that the byte order matches what `ParseIpText` produced. Whether shorthand like "1.2" was rejected before through inet_pton probably needs a look, so the shared parser keeps that behaviour.